The client adapter and the agent session reach a Glacier2 router in inconsistent ways, and the client adapter's listener thread is not safe to outlive its adapter. A per-id router named in `<id>.Router` does not honour its own proxy sub-keys such as `<id>.Router.InvocationTimeout`. It can end up routed through the default router. Opening a router session can block the activating caller with no bound.

Separately, when the last reference to the adapter goes on a client thread, the adapter thread can still read adapter state after the adapter is freed.

Routers should be configured and bounded the same way everywhere, and the adapter thread must never touch a freed adapter.

Today `run()` fills `_router` only from `ic->getDefaultRouter()`. It decides `routed` from `!login.router.empty() || _router`, so a router named per id is not in `_router` at that point and is dealt with later in `createRoutedAdapter`. On the agent side, `agentRouter` builds the per-id router with `stringToProxy(login.router)`, so none of that property's sub-keys apply. Neither path sets an invocation timeout on the router or takes the router off the default router. As a result, `createSession` and the session's later calls run with the communicator's defaults. The activating caller waits on the adapter thread for the report, so a router that does not answer leaves that caller stuck for as long as those defaults allow.

I want one place that answers "which router, configured how" for an id. I will add `RouterProxyFor(ic, id, led)`. It reads `<id>.Router` with `propertyToProxy` when that key is set, so its sub-keys apply the way Ice applies `Ice.Default.Router.*` to the default router. When the key is not set, it uses the default router. In both cases it clears the router's own router, because otherwise the router would be reached through the default one. If the relevant `.InvocationTimeout` key is empty and a `led` proxy exists, the router takes `led`'s invocation timeout, so opening a session waits no longer than the calls it carries. This beats patching each call site: the adapter and the agent both use it. For the adapter, `led` is the proxy from `_serverAdapterID`. For the agent, it is the configured agent proxy, created once before the router step and reused for the `checkedCast`. The session proxy returned by `createSession` is unmarshalled with communicator defaults, so I give it the router's timeout too. `routed` then simply becomes "is `_router` non-null". `createRoutedAdapter`'s `login.router` branch still needs a look, since `_router` already holds that router.

The second problem is lifetime. Once `run()` sets `activated` to true it blocks in `waitForShutdown()` and then logs `_clientID`. The failure path goes through the member `reportActivationFailure`. When the last reference drops on a client thread, which includes a push callback, the tear-down runs on a detached helper. That helper joins the adapter thread after the adapter has been freed, so those reads hit freed memory. I will copy the client id into a local at the start of `run()`. I will also turn the failure report into a free function that takes that copy, the adapter, the `reported` flag and the promise. It keeps the existing behaviour of destroying a half-made routed adapter so that retries do not fail. With that in place, the header comments on `KOVAPushCallback`, `Close()`, `run()` and the class ownership note can state that a callback may drop the last reference.

Edge cases in the router helper: with no router at all it returns null, and neither side routes. A null `led` means no timeout is inherited. An explicit `.InvocationTimeout` on the router key always wins, and which key is checked follows which router was chosen.

Tests should pin down several things. The resolved router has no router of its own. Its invocation timeout equals `led`'s when it has none of its own, and keeps its own value when it does, for both `<id>.Router` and `Ice.Default.Router`. A null result comes back when nothing is configured. The session proxy carries the router's timeout. Finally, a run under a sanitizer should release the adapter from inside a push callback while the adapter thread waits, then shut down, and report no use-after-free.